When the main window is attached to the device view model, the model does not learn whether that window is already visible and active. It only finds out on the window's next visibility change. So if the window is already on screen, or is still hidden because the app started minimised, the focus state, and probably the polling that follows it, stays wrong until the user hides or shows the window. The focus state should match the window as soon as it is attached. The source tree has also moved into subfolders, so includes must follow.

In `DeviceViewModel::setRootWindow` the model connects to the window's visibility notifications. The handler calls `setWindowFocused(windowVisibleAndActive())` and then `onWindowVisibleChanged(visible)`. That is the only place focus gets computed from the window, so it only happens after a change. A window that is already showing when it is handed over leaves `m_windowFocused`, or whatever `setWindowFocused` writes to, at its initial value. A window that starts minimised is in the same position. The new system test ties polling to the setting and to focus, so a stale focus value probably means polling starts too late or never. The fix is to call `setWindowFocused(windowVisibleAndActive())` once, right after the connection is set up, so the model starts from the window's real state.

I evaluate only focus at that point. I do not also call `onWindowVisibleChanged`. That handler probably reacts to a transition, such as tray minimise or restore, and firing it on attach could act on a change that never happened. `windowVisibleAndActive()` already covers both the shown case and the hidden case. If the window is hidden, the call just keeps focus false, which costs nothing.

While I am in this file I also want to clean up the device-forwarding setters. The ePTZ, audio, UC profile, firmware auto-update and lens setters, plus the action methods (`sendFwUpgrade`, `reconnectDevice`, `disconnectDevice`, `resetFactoryParameters` and the two preset-location calls), all repeat the same two lines: check `m_id.isEmpty()`, then call `m_controller` with `m_id` and the arguments. I will add a private member template, `forward(op, args...)`, next to `assign` and `afterForSelected`. It takes a `DeviceController` member-function pointer and perfectly forwards the arguments. Each setter then becomes one line. The behaviour stays the same: nothing is sent when no device is selected. Conversions stay at the call site, such as `value > 0` for auto framing and `uchar(location)` for presets. Keeping them there means deduction yields the type the controller expects, not an int that would have to convert inside the template. I prefer this to a macro or a lambda per call, because the member pointer keeps each call type-checked against the controller.

The includes must follow the new layout. The view model header and `videosource.h` live under `viewmodels/`, and `appsettingsmanager.h` lives under `shell/`. The bar settings types come from the library as `<zorvimd/barsettings.h>` in place of the local `barsettingsmessages.h`. The other sources also move to the same prefixed paths. `DeviceController` is now built from a backend reference in the tests, which only affects the callers.

The header needs a declaration of the template in the private section. Because the template is defined and used only in this translation unit, it needs no explicit instantiation. I still need to check that every controller method I pass has no overloads. An overloaded name would make taking `&DeviceController::x` ambiguous, and the compiler would reject that call.

For tests, the system test should build the view model with a real `AppSettingsManager` that has polling enabled. It should attach a window that is already visible and active, and check that focus and polling take effect with no visibility toggle. It should then check the opposite case: a window attached while hidden keeps polling off until it is shown. The existing round-trip tests for bar settings and ePTZ cover the forwarding refactor. One more check is worth adding: with no device selected, the setters still send nothing to the controller.